Directory listing is not checked against a symlink whose target is a single byte, such as a link to ".". That link points back at the directory it sits in, so it should be reported as a link to a directory, like the other links. Short targets are an easy boundary to get wrong when reading link contents, so this case needs to be pinned down.

The test `ListsEveryKindAndTellsOwnLinksToDirectoriesApart` builds links with absolute targets (`dirlink`, `filelink`, `dangling`, `theirs`) and one relative target (`relative` → "../outside"). Each one is checked against an expected `EntryKind` and link flag. None of these targets is very short. The code that reads a link's target and resolves it probably sizes or checks a buffer against the returned length, and a one-byte result is the smallest non-empty case. An off-by-one or a "too short" check there would go unnoticed. That part of the code still needs a look, and it may need a fix alongside this test.

I am adding a `dot` link with target "." in `root`. It resolves to `root` itself, which is a directory, so the expectation is `{EntryKind::DirectoryLink, true}`, the same as `relative`. I am not adding an empty target, because an empty target is not a valid link to create. The expectations table drives every listing mode the comment describes: with entry types listed, without them where each entry is examined, and the further fallback. So the new entry pins the one-byte case on every path at once.